When the "L(b;x):" label is wider than the rectangle it is given, the window should enlarge that rectangle to the right so the text fits instead of being clipped. In the headless font the label measures 42 pixels but gets only 37, so it is cut off in both the English and Japanese layouts. The text must stay fully readable.

At present the XanthevoWindow test LabelsByModeAndLanguage expects the "L(b;x):" label at (18,100,55,120), drawn left/bottom. That is the fixed layout rectangle, 37 pixels wide. With the headless test font the string is 42 pixels wide, so the window draws it into a box that is too narrow. The label is left-aligned, so the natural fix is to keep the left edge at 18 and extend the right edge by the overflow. That gives (18,100,60,120). Centering or moving the box would shift a label the user expects to stay anchored next to its field. Shrinking the font would make this label look different from the others. The height and the bottom alignment stay as they are.

The drawing code needs a rule along these lines: measure the text, and if it is wider than its rectangle, grow the right side to fit. It must leave labels that already fit unchanged, which is why the "b:" and "x:" expectations keep their rectangles. The test should pin the grown rectangle for both "C" mode 0 and "ja_JP.UTF-8" mode 0, with a comment explaining the 42-pixel width. I also still need to check whether the fill rectangles nearby need to follow the label.